The allocation test runs blocks of varying sizes through the processor, but the host transport never starts or stops. Starting the transport resets the processor on the audio thread as well. That path can allocate without any test noticing, so the test should drive it.

Right now allocationsWhileProcessing sets no play head. It loops over the block sizes, fills the buffer with random samples, and calls processBlock and processBlockBypassed while an AllocationCounter watches. The processor resets when the transport starts, and that reset runs inside the audio callback, so an allocation there would break real-time use. The test never exercises it because there is no play head. The FakePlayHead struct currently sits in an anonymous namespace in another test file, so I'll move it into the shared harness header where this test can use it.

Before the counter is created, I attach a play head. On each iteration I flip its playing flag, which gives several stop-to-start transitions across the different block sizes, including size zero. After reading the count, I detach the play head so the harness isn't left pointing at a local that goes out of scope. The test should pin down that the allocation count stays at zero even with these transport changes in the loop.